The reentry test for the operation running flag depends on wall-clock time. It arms a real 20 ms Qt timer to sample OperationRunning() while the operation runs over an in-memory scripted port. This makes the test timing-sensitive. It should run on the same virtual time as the other in-memory tests, so it is deterministic and does not wait on the machine clock.

Right now operationsRaiseTheRunningFlagOnce drives several operations against a test::ScriptedPort. It checks the flag by scheduling QTimer::singleShot(20, ...), which sets runningInside if OperationRunning() is true at that moment. The scripted port's own replies are moving to RunAfter on the installed clock, and the core's waits now go through CurrentClock(). A raw QTimer would then measure real milliseconds while the exchange advances virtual time. The probe could fire after the operation has already finished, or never fire while the operation's waits run on virtual time. That would make QVERIFY(runningInside) unreliable.

So the test installs a VirtualClock with a ClockScope for its own duration. The probe is scheduled with RunAfter(20, nullptr, ...) on that same clock. I pass nullptr because the lambda only touches locals that live for the whole loop iteration. The now-unused Chunk using-declaration goes, and virtualclock.h is included. The test still has to pin down three things: the probe fires while the operation is running, the flag is cleared afterwards, and the runningChanged spy shows the flag was raised only once.